The balance form runs the costly account-remainders query twice on each refresh: once for the lines and again wrapped inside the totals query. Refreshing should read the remainders only once. The totals and the reduction rate must still come out the same, with every line at its currency's current rate.

Right now the header exposes RemaindersSql, TotalsSql and ReductionRateSql, and the worker runs three statements. TotalsSql embeds AccountRemaindersSql as a subquery and left-joins it to CurrencyCurrentRatesSql with CourseOrOneSql. So the expensive remainders text runs a second time just to be summed. ReductionRateSql queries the current rates again for a single currency. I'll drop both SQL builders. The worker will read the current rates once into a map keyed by currency Id, then sum P, R and PR times each line's rate while reading the lines. The reduction rate will come from the same map, keyed by an integer ReductionId.

I'm moving the text bundle into the header as TSaldoTexts, carrying Rates and ReductionId in place of Totals and Rate, and adding a Texts() builder. The old CourseOrOneSql treated a missing rate as 1. I'll keep that: a null course, a currency absent from the map, or a zero course all give 1. One difference needs checking. The old ReductionRate stayed at its default when no rate was found, while rateOf now returns 1. That only matches if the default is 1. A test should pin down totals for mixed currencies, a currency with no rates, and ReductionId of 0.